After the clean removes a category, it counts the Junk Files or Trash Files folder again to see what is left. Nothing can interrupt that count. On a large folder, stopping again, choosing "Yes, Skip Clean & Exit" on quit, or tearing down the app all have to wait for it to finish. Any of these should end the count at its next entry. A first stop that arrives while the count is running should too. What the count did not reach should not be reported as gone: the category keeps its pre-clean figures, reads as cut short, and nothing counts as fixed.

Today `Clean::recountSystemData` runs `engine::JunkFiles` against a static atomic that is never set, with sleep turned off. Its own comment describes it as "no pause, no progress, no stop". The clean uses it after a removal to measure what stayed. A stop that the user asks for again, a quit, or teardown can only set the run's stop flag or the going-away flag, and the count ignores both. A quit waits for the worker to end, so it waits out the whole walk of the folder.

I can't simply pass the run's stop flag in as the abort flag. A stop asked in the middle of a removal still has to let the count after it measure what actually left the disk; the existing stop-at-any-moment test depends on that. Only a stop on top of that stop should cut the count, or a first stop that lands while the count is already running. So `JunkFiles::Hooks` gets an `abort` callback, and a private `aborted()` checks it alongside `abortScan_` once per counted entry. That way a caller whose stop is more than one flag can still end the count. In `Clean` I override `stop()`. If `stopAsked_` is already set or `recounting_` is true, it sets `recountCut_`, then calls `Run::stop()`. A new `recount()` sets `recounting_` around the count, passes an abort that reads `recountCut_` or `goingAway()`, and makes the result sticky so it can report `cutShort`. `reserve()` clears `recountCut_` for the next clean. The static `recountSystemData` keeps its old uncut behaviour for the other callers, by sharing a helper that takes no abort.

One edge case matters. In `countJunkFiles` the check after each entry moves to `entry && aborted()`. Without that, a stop arriving after the last entry would mark a complete count as cut short. The early `!entry || aborted()` return before the first entry stays. In `countTrashFiles` the check at the top of each loop turn also goes through `aborted()`. The helper builds the `counted` hook whenever there is a `still` list or an observer, so the list of entries that stayed still fills as before.

In `run()`, each category step carries `beforeCutShort` and `afterCutShort`. Where the after-count is cut, the category should keep the count it had before the clean and set `kCountCutShort`. None of it should add to `fixedCount_` or `fixedSize_`. How the rest of `run()` folds these flags into the tree and the outcome still needs a careful look as I write it.

For tests, `Clean::Needs` gains `recounted`, a hook called on the worker thread for each entry the clean's own count reaches. A test can hold the count at its first entry and release it when it chooses, or stop holding once teardown begins. The test puts four log entries in place. The removal deletes one and, in some cases, stops the clean. Then the test cuts the held count in five ways: a stop asked again, a first stop asked during the count, a quit after a stop, a quit during the count answered with the skip-and-exit button, and teardown.

Each case other than teardown should pin the following:
- The count saw exactly one entry.
- The run ended as stopped.
- Junk Files reads cut short and still holds 4 entries at the found size.
- Fixed count and size are zero.
- Issues stay 4.
- The removed entry is gone.

For teardown, `endForTeardown()` joins the worker without a turn of the main loop, so the checks run right after it returns and again once `ended` fires.